The dashboard endpoints (overview, per-session lists such as costs, interventions, and the health trend) walk every session through the store. Each visit is handed the full session state, including event history, although these endpoints read only the id, status, result and health score. The endpoints should work from a lightweight per-session summary instead, so listing sessions does not carry each session's full state.

Right now each of these handlers calls `app.sessions->for_each` with a lambda taking `const SessionState&`. They only read `s.id`, `s.status`, `s.result->intervention_count` and the `s.health_score` fields. The store is being split so that readers work on smaller views. Other code already moves read-only callers of `store.read` to a `SessionRecord`, while `store.write` keeps `SessionState`. For iteration across all sessions, `for_each` probably now yields a `SessionSummary`. So the handlers' parameter types have to follow, or they no longer compile against the new signature.

I keep the handler bodies as they are. I only need to check that `SessionSummary` exposes `id`, `status`, an optional `result` with `intervention_count`, and an optional `health_score` with `overall` and the other fields the health trend reads, under the same names and with the same optional semantics. If so, the saturating sum in `interventions`, the early returns on a missing result or health score, and the overview counts stay as they are. I could take `auto` in the lambdas instead, but naming the type keeps the contract explicit. Tests should pin the JSON output: total, completed and running counts, one entry per session in the per-session lists, intervention totals that saturate at the uint64 maximum, and health entries only for sessions that have a score.